Opening the next year does not carry a large chart of accounts: a chart with many entries is not reliably copied into the new year. Every account should come across with its balance however long the chart is, without weakening the rule that a failed opening leaves no new year behind.

Today YearFiller fills the new year's files inside one transaction that it holds itself. It writes every record through it, commits everything at the end, then closes the files. That single transaction has to hold the whole chart, so its size grows with the number of accounts, and a long chart is probably where it breaks. I could try to enlarge the transaction or split it into batches, but either way the year would still only be whole if nothing failed between commits. The guarantee can come from somewhere else. The "ct" file is written last, and any failure deletes every file of the new year. So each file can be opened directly by DataFileName, written with WriteRecord committing each record on its own, then flushed and closed. An m_ok flag stops everything after the first reported failure.

Because there is no commit step any more, the fault test that injected a failure at Commit now injects it at the flush of the last carried file. I still need to check that the cleanup on failure covers every file. The new test adds 600 customer accounts, each with its index as balance. It opens and switches to the next year, and expects the last one to show 599 as both opening and final amount. That pins down that the end of a long chart arrives intact.